The bitmap, canvas and BMP tests repeat the same try/call/FAIL/catch/compare-message block wherever they check that an operation raises a specific exception with a specific message. This adds noise and invites drift. I want one shared, uniform way to state such expectations across these tests.

Today the hostile-BMP parameterised test copies the same pattern for both the Invalid and ReadError outcomes: call Load, call FAIL() with "loaded" if it returns, catch the specific exception type, and compare Message() to the expected text. The same block shows up in the clipboard, depth, canvas and BMP read tests. Some copies use FAIL(), others ADD_FAILURE(). I plan to put one template in the shared test-support header next to Put16 and Put32. It takes the exception type and a callable, calls ADD_FAILURE if nothing throws, and otherwise checks the message. ADD_FAILURE, not FAIL, keeps the loop over rows going and still works from inside a helper function.

An exception of a different type still escapes and fails the test, the same as now. Because failures are now reported from inside the helper, the row loop in the depth test needs a SCOPED_TRACE so a failure can be traced to its row. The header needs gtest and string includes. The new picture test can then use the same helper for its failure case.